Saving a system folder deletes any temporary files left in it, on the assumption that a save killed halfway left them. When another process, such as the window and the command-line tool, shares the data folder, that file may be that process's save still in progress, and deleting it breaks the save. Leftovers should be cleaned up only when this process is the sole writer.

Today P25Class::SaveSystemFolder creates or checks the system folder and then always calls RemoveTemporaryFiles(folder) before writing. The reasoning is that any temp file there is debris from an interrupted save. That only holds if nothing else writes to the folder. Since two processes can point at the same data folder, an unconditional sweep can delete another process's half-written file.

The data folder lock is the natural signal. If this process holds it for m_dataFolder, no one else should be saving there, so the leftovers really are debris. If it does not hold the lock, I skip the sweep and the save still goes ahead. I chose not to block or fail the save, because callers without the lock may still save legitimately, and leaving stale files is harmless. This depends on the callers taking the lock. The command-line configuration loader now takes it, and the window probably does too, which still needs a check. A test should pin two cases: with the lock held, a stray temp file is removed; without it, the file survives the save.